The resource-archive tests check contents one piece at a time: a length here, a name at some index there, a lookup by name elsewhere. This leaves gaps. After a duplicate name is removed, the last remaining entry is never checked. After a failed ReadFromFile, only the count is checked, not that the contents survived. When a check fails, the output shows one mismatched field instead of the whole archive. I want each test to state the full expected archive, every entry in order with its name and contents, so nothing slips through and failures are easy to read.

Today each test describes the archive it expects by hand. It asserts Length(), then calls GetName(i) with EXPECT_STREQ and Text(Get(i)) for selected indices, and sometimes adds a lookup by name. The helper ExpectUntouched bundles one such description: a single entry "first" holding "one". It is used after rejected reads to show that nothing changed. The pattern is verbose, and it only covers the entries someone thought to list. In AppendGetAndDuplicates, after "dup"/"last" is appended and Remove("dup") succeeds, the test checks that the length is 3 but looks only at indices 0 and 1. The third entry's name and text, and therefore the exact result of the removal, are never checked.

The fix I want is a single value that stands for the whole archive. I will add a helper that walks indices 0 to Length()-1 and builds a vector of strings of the form name=text. Each test then compares that vector against a braced list with EXPECT_EQ or ASSERT_EQ. One comparison covers the count, the order, every name and every body. gtest prints both vectors when they differ, so a failure shows the whole archive. I prefer this to an extended ExpectUntouched or a family of similar helpers, because the expected value now sits inline in each test and reads as data.

With this, ExpectUntouched goes away, and the rejected-read checks become a comparison with the single entry "first=one". The round-trip test currently loops over four indices and separately asserts that "stale" no longer exists. It can compare the loaded entries directly with the source archive's entries. Equality already rules out the stale entry, and I'll note that in a comment. The long-name tests check the 32-byte truncated name together with its body. The short-directory test pins the single entry "x=z" by position, not only by name lookup.

The Files test improves the most. It currently reads "a" before the failed ReadFromFile of a missing path and checks only the length afterwards. I will move the full comparison to after the failed read, so it proves that both the name and the contents survive a failed file read.

There are edge cases in the encoding. A name containing '=' could make two different archives produce the same string. No test uses such names, so I accept that. An empty body shows up as "name=", which does not confirm the stored size directly. The round-trip test therefore keeps its separate check that entry 1 has size 0. Name lookup with duplicates is a separate behaviour from the ordered listing, so I keep the Get("dup") == "ZZ" check next to the new comparison. The helper relies on GetName returning a valid C string for every index below Length(). That holds wherever the old tests already called it.

After the removal, the Remove test will pin the exact remaining sequence: "other=B", "dup=ZZ", "dup=last". That also shows a failed Remove("missing") changes nothing, because the comparison comes after that call. Nothing outside this test file needs to change. The helper only uses the existing accessors and the existing Text() utility.